The descriptive-statistics dialog still exposes designer-default names such as Button1Click, ListBox1, SpeedButton1Click and Edit2. Callers and tests can't tell from these names what each control or action does. Give the dialog's members names that describe their role. The benchmark and tests should read as plainly as the dialog behaves.

This benchmark program drives the descriptives dialog through its generic names. It calls Button2Click to reset the lists, selects every entry of ListBox1, calls SpeedButton1Click to move them across, and calls Button1Click to run basic statistics while timing the run. Those names come from form-designer defaults and say nothing about purpose. The dialog class is being renamed so its members describe their roles: offeredVariables, analysedVariables, ResetLists, MoveAnalysedVariables, RunAnalysis, and so on. Every caller has to follow.

I am only renaming, not changing behaviour. So this file's sequence stays the same: reset, select all offered variables, move them, set AnalysisCode, then run and time it. Keeping old names as aliases would leave the confusing vocabulary around, so I update callers directly. The test helpers and dialog tests need the same renames. The existing tests, which check list contents, messages and report lines, should pass unchanged, and this benchmark should still build and print its timing line.